When epsilon, the small positive number added before logs are taken, is set to 0, the data check still accepts some inputs whose likelihood contains log(0). Two cases slip through. One is a year whose catch weights are all 0, which makes the predicted catch biomass 0. The other is a fitted fishery CPUE or survey index year whose model index is 0, because no age is included or because the weights are 0 at every included age. The estimator then computes a log that is not a number. These inputs should be rejected up front, with a message that names the year and the cause.

Today check_data_items tests that each year's catch_biomass plus epsilon is above 0 and that the catch biomass spread is above 0. Inside check_cpue_years and check_surveys, each fitted year must have an observed index plus epsilon above 0. All of these checks look only at observations. The catch and index likelihoods also take the log of predicted quantities plus epsilon, and none of the checks look at those. With epsilon at 0, a predicted value that is structurally 0 produces log(0). Either the run fails or the estimator carries a value that is not a number.

There are two structural zeros. The first is the predicted catch biomass: numbers caught times catch_wt, summed over ages. If sum(catch_wt(y)) is not above 0, that product is 0 whatever the parameters are. The second is an index year. The model's index is the numbers at the included ages. For an index in weight, those numbers are multiplied by a weight, which is catch_wt of that year for the CPUE and stock_wt of that year for a survey. If no age is included, or every included age carries a weight of 0, the index is 0. Both conditions are known from the data alone, so the data check is the right place to catch them. Waiting for the estimator would give an opaque failure instead.

For the index, I want one template helper that sums ages_in times the weight, with a weight of 1 for an index in numbers. It should take a nullable pointer to the weight vector, so that the CPUE and the surveys share it whatever the integer vector type of ages_in is. A second helper builds the message tail, "is fitted, but the model's index of that year is 0 (...) while epsilon is 0". The parenthesis says either "ages_in_X includes no age" or "W is 0 at every age in ages_in_X". That gives the CPUE and the survey messages the same form. The test only fires when epsilon is not above 0, because any positive epsilon keeps the log finite. Only fitted years are checked, since unfitted years never enter the likelihood. I use a "not above 0" comparison rather than "equals 0" so that a NaN is caught as well.

The catch checks are now two loops and a spread test, so I'm moving them into their own step, check_catch, declared next to check_cpue_years in the class. The existing messages stay unchanged. The new catch message gives the year, the sum of catch_wt and epsilon. I'm not folding this into the catch_biomass check: that one is about the observation, and this one is about the prediction, and keeping them apart keeps each message clear. Negative weights offsetting positive ones are probably rejected elsewhere, so a sum is a fair proxy for "all zero".

The input front end needs to refuse these same cases before saving. Its fittedYears helper now has to collect the fitted year labels per index, and its catch weight grid has to be checked against epsilon. Those are separate changes, but their wording and the year they report must agree with what the estimator reports, because the refusal tests compare both.

Tests should pin down three things. A zeroed catch_wt year with epsilon 0 should be rejected as "catch_wt of year 1994 sums to 0 over the ages while epsilon is 0". A CPUE index in weight whose included ages have zero catch_wt in a fitted year should be rejected with the catch_wt wording. A survey index in numbers with no included age should be rejected with the "includes no age" wording. In that last case the agecomp fitting also has to be turned off, so that another check does not reject the input first.